The batch command needs four fixes. When a run is stopped or some folders fail, there is no way to pick it up from its progress file, so every folder is offered again, including ones already carried over. It also copies into next year's folder even when that folder already holds objects, with no warning. Ctrl-C or a SIGTERM kills it mid-folder without a clean record or a distinct exit status. An operator can also pick two chained years at once, so a folder is read while it is being written. I want a `--resume <progress file>` option and a `--force` option that allows overwriting. Folders left out should be reported. A signal should stop the run cleanly, save the record and exit with 130 or 143. Chained selections should be refused.

Today runBatch discovers the folder pairs and hands all of them, or the operator's pick from runFolderSelector, to ProcessInOrder or ProcessInPool. It then saves a fresh Progress and prints a summary whose total is simply the number of selected pairs. Nothing consults an earlier progress file, nothing asks whether a destination already has content, and processFolderPair is given no way to stop early. A signal just ends the process wherever it happens to be, and nothing prevents selecting 2024→2025 together with 2025→2026.

For resume, I read the progress file before the header is printed, so a bad path or malformed JSON fails up front. readProgressFile and resumedProgress are meant for exactly this. Pairs whose source is in the earlier Completed list are dropped and shown in their own section. Pairs that failed earlier are offered again whatever their destination holds, because that content is our own partial work. When a resumed record exists, I build the new Progress with resumedProgress from the selected source names. Its total then differs from selected.size(), so PrintSummary should take the total from the record and not from a separate count.

For the destination check, the obvious route is one existence query per pair, but that is one request per folder. I collect the destinations that must be free (not forced, not an earlier failure, not already completed) and list the top-level folders once, under their longest common prefix. That keeps it to a single paged listing. If the common prefix comes out empty, the listing covers everything, which is probably acceptable but worth keeping in mind. If no destination needs checking, I skip the listing entirely. ListFolders on the client still needs a look to confirm it returns names comparable with Dest->String(). Pairs with occupied destinations go into their own printed section. If nothing is left to offer, I print "No folders to copy." and exit successfully instead of opening an empty selector.

The chain check runs after selection, whether the selection comes from --all or from the selector. It refuses any selected destination that is also a selected source and names the folder. Running them one year at a time is the only ordering that keeps each source still, especially with a worker pool.

For signals, I install an InterruptCatcher only once execution starts, so Ctrl-C at the selector or the plan prompt behaves as before. I pass a StopRequested predicate through RunContext into processFolderPair, so a copy stops between objects. The in-flight folder then probably ends up recorded as failed with the interrupted error, which lets a later resume redo it. ProcessInOrder must check the flag in its loop condition, and it must not turn an interruption into a "stopping at folder" error, or the summary and saved record would be skipped. Pool tasks that start after the signal return at once. After the final save, if a signal was caught, I print the summary, log a hint naming --resume with the new file, and return ExitForSignal. The copy command gets the same treatment separately.

Tests should cover these cases. A resume skips completed folders, re-offers failed ones even when their destination is non-empty, and the new record's total counts the carried-over entries. Without --force, occupied destinations are listed and left out, and with --force they are offered. A chained selection fails with the folder named. An empty offer exits with success. A stop flag raised mid-run yields a saved record, the summary and the signal's exit status, not the first-failure error.